The guide log's run header always reports xAngle 0.0 and yAngle 90.0 with the same PixPerSec rate on both axes, even after the camera has been calibrated and is rotated or has unequal axis rates. The header should record the real guide axes: the calibration when there is one, otherwise the picture's own axes at PixPerSec. That way logs reflect how guiding actually moved the star.

Right now GuideLog::guideEvent builds the run header from the mount name and a single double(c_.settings.PixPerSec). guideLogRunHeader then prints fixed angles of 0.0 and 90.0 and repeats that one rate for both axes. Any calibration the guider holds is ignored, so a log from a camera turned 33 degrees, with RA at half the Dec rate, reads as an unrotated square picture. I'll replace the rate in GuideRunFacts with a CalibrationRecord. At the call site I'll pass c_.guiding.Axes.value_or(pictureAxes(c_.settings.PixPerSec)), so an uncalibrated run still gets picture-aligned axes at PixPerSec. Keeping that fallback in one helper, rather than special-casing it inside the formatter, keeps guideLogRunHeader a plain printer of whatever axes it is handed.

The header formats angles to 1 decimal and rates to 3. That means a stored 33.04 comes out as 33.0. The test should pin the exact fourth line for a rotated calibration with unequal rates. It should also still check that the column header has kGuideLogColumns fields when given default facts. Any other callers that build GuideRunFacts positionally need a look.